When a request goes through a proxy that asks for credentials, the user should see the proxy login dialog without any extra setup. That dialog should show the proxy host as its title and the secure-proxy prompt. Once the user enters a name and password, the request should go through, and the proxy username should be kept on the request.

Separately, marking a proxy as the one used for https URLs must not make the dialog stop warning about the password. The proxy is still reached over plain HTTP, so the footer must keep saying the password is sent in the clear.

The dialog tests already cover how the texts are built. For a challenged request with a proxy host and port set, the footer reads "Password will be sent in the clear." What they do not cover is proxy type. A proxy type of "HTTPS" only means the proxy handles https URLs. The hop to the proxy is still plain HTTP, so the footer must not change because of it. I add the type to the existing proxied case and keep the same expected footer, so any logic that reads "HTTPS" as an encrypted hop gets caught.

The larger gap is the end-to-end path. No test shows that a real 407 from a proxy brings up the dialog by default. I want one that runs a Tinyproxy instance requiring "puser"/"ppass" and points a request at it by host and port. It waits on the run loop until currentDialog() is non-null, then checks three things: the type is ProxyCredentials, the prompt is "Login to this secure proxy server.", and the title is "127.0.0.1". It then fills in the fields, taps the confirm button and waits for the outcome. Finally it asserts there is no error, the body is "hello" and proxyUsername() is "puser".

Outside state could easily skew this test. A system proxy configuration could redirect or bypass the request, so I install empty system settings first and restore them with nullopt afterwards. Stored proxy session credentials from an earlier test would answer the challenge with no dialog at all. I clear them before the request, and again at the end so later tests start clean. The 30-second request timeout and the 10-second run-loop waits leave room for a slow proxy start. The proxy's log goes into the start assertion so a failed launch can be diagnosed.

This test relies on real timers firing on the run loop, and that exposes a problem elsewhere. The throttling and download-cache fixtures install a ManualClock and move it with advance(). If that also moves the monotonic clock, timers scheduled meanwhile probably get deadlines pushed into the future, which could stall later run-loop-driven tests like this one. In the throttling fixture I start the manual clock at the system's monotonic time and set the wall clock to 1000, and in both fixtures I move only the wall clock through a small helper, later(). Their freshness and bandwidth-period assertions depend only on wall time, so they should keep passing unchanged.